Drawing plain text on the Qt surface goes through the toolkit's full text layout on every call, even for text that needs no shaping and whose width we already sum from cached advances. That costs time when an editor repaints many short runs. Plain text should be drawn faster, but the picture must not change: every pixel has to match what the toolkit's own layout would draw, across fonts, sizes, styles, pixel ratios, fractional positions and clipping at the image's edges.

Today the surface holds a single QFont plus a QFontMetricsF built from it, and a table of advances that is reset to -1 whenever the font changes, so switching between the two sizes an editor uses throws away the measurements each time. I want to draw plain text as glyphs from a QRawFont placed at the advances we already cache. To get that raw font right it has to come from QFont(font, &device) for the drawing image, so that its glyphs are the ones the toolkit itself would use there. I'll split the font into a `style` (hinting, no kerning, no shaping) and a small cache of resolved fonts per point size, each holding the font, its metrics against the image, the raw font, the rounded ascent and its advance table. Eight sizes is plenty; past that I clear the cache. Any characters that may need shaping are marked as such and still go through the toolkit's layout.

The test has to pin down exact equality, not "close enough". I'll draw the same random strings on two surfaces, one through `print` and one through `printLaidOut`, which uses the toolkit's layout, and compare the presented images. It should cover Verdana and DejaVu Serif, bold and italic, several sizes including fractional ones, device pixel ratio 2 and fractional positions that reach past every edge. Occasional Latin-1 and extended characters, combining marks and CJK mix in so that the fallback path sits next to the fast one.